The Qt message boxes shown through MostraMessageBoxQt can be narrower than their window title. A short message under a long caption, such as "ATTENZIONE!!!", leaves the title clipped or elided beside the title-bar buttons. Every box should be wide enough to show its whole caption next to those buttons, so users can read which kind of message they face.

Today MostraMessageBoxQt sets the icon, text, standard buttons, default button and modality, then calls exec(). QMessageBox sizes itself from its text, icon and buttons only, and ignores the window title. A brief body therefore gives a box too narrow for its caption, and the window manager cuts the title. I don't want to call setMinimumWidth or resize, because QMessageBox recomputes its own size when it is shown and probably overrides that. Its layout is a QGridLayout, though, so I can cast box.layout() to one and append a QSpacerItem in a new row spanning every column. Its width is the caption's horizontalAdvance in the application font, times 3/2, plus 140 for the title-bar buttons and frame. The cast is guarded, so a style that uses some other layout just keeps the old width. The spacer has zero height, so the height stays the same. I need QFontMetrics, QGridLayout and QSpacerItem includes. The test should record the box's width and check that it is at least the caption's advance plus 120, which leaves some slack under my own margin.